The hand-in PDF report has no place for the student's own conclusions. It should. The viewer's "save report" dialog should let the student type conclusions before saving, and those should appear in the report. Left blank, they can be written by hand on paper instead. The command-line hand-in, `i_view32.exe --informe informe.pdf imagen`, should also accept the conclusions as quoted text, anywhere after `--informe`. Separately, saving a view currently writes the source's header lines unchanged. It should record the lines that reflect what is actually being saved, such as the histogram view and the file name.

Today `ViewerWindow::saveReport` builds a QFileDialog, and once the user accepts it passes `composeReport(...)` straight to `writeReportPdf`. Nothing in between lets the user add text. The report structure probably already has, or now gains, a `conclusions` field. The gap is getting the student's text into it. Rather than open a second dialog after the file dialog, I want the field inside the same dialog. With Qt's non-native dialog the layout is a QGridLayout, so I can append a label and a QPlainTextEdit on a new row spanning the remaining columns. I guard with `qobject_cast`, because a native dialog or a layout change would otherwise crash. In that case the field simply is not shown and the conclusions stay empty. A five-line fixed height keeps the dialog compact. The placeholder tells the student that leaving it empty means writing by hand. I trim the text so that whitespace alone counts as empty.

The command-line side, `handInFor`, mirrors this. It pulls out `--conclusiones` and the argument after it before checking for exactly two remaining arguments. A trailing flag with no text is a misuse. The usage message should then mention the optional flag.

In `saveViewTo`, the header lines passed to `savePicture` were `source().lines` as-is. I route them through `savedLines` with `viewWord()` and the source file name, so a saved histogram or view records how it came to be. I still need to check that `savedLines` is declared where this file can reach it.

Tests should pin down the following. A non-empty conclusion reaches the PDF. An empty one leaves room for handwriting. The CLI accepts the flag in any position after `--informe` and rejects it when it comes last. Long conclusions wrap inside their box without overflowing, which the report layout tests already check for other text.